The chart painting code reaches up into the application layer. It includes the application class's header and the app palette header just to get at the chart database, and it hard-codes magic numbers: 301 for the route-overlay message and 2 for "tide marks are drawn". That ties the chart code to the concrete application and scatters shared IDs across files. Chart painting should depend only on a shared model layer and use named, shared IDs, with unchanged behaviour.

Right now ChartDatabase() falls back to GetViewerApp() and asks the KVViewerApp for GetChartDb() when no override has been set. That is the only reason this file includes app/KVViewerApp.h. The window state and palette also come from app/ and chart/ headers that the rest of the chart code is moving away from. The file also defines its own kRouteOverlayMessage = 301, and DrawTideMarks checks tideFlag against a bare 2. TMapWindow sets that same 2 elsewhere, so the meaning lives in two places.

My plan is to reach the chart database through TViewerProgram, a program interface in the model layer that KVViewerApp implements. I'll include model/ChartWindowState.h, model/ViewerPalette.h and model/ViewerIds.h in place of the old paths. The route-overlay message ID and the tide constant (kTideMarksDrawn) will come from ViewerIds, shared with TMapWindow. The local kRouteOverlayKind wParam stays, because it is this file's own detail. I prefer this to passing the database in everywhere, because the override path through SetChartDatabase already covers tests. The null-program case must still return nullptr.

The values must not drift: the shared message ID has to equal 301 and kTideMarksDrawn has to equal 2. A test should check that ChartDatabase() returns the override when one is set and nullptr when no program exists. It should also check that tide marks draw only when tideFlag is the drawn value and a map is present.